A switch over enum members keeps dispatching on stale members once a member attribute is rebound on the enum class. The member-to-case index is built once per class and reused forever, so after a rebind the switch can miss the new object. Dispatch should follow the class's current attributes, as the equivalent Python code would.

Right now `direct_case` builds a `SwitchCache` the first time it sees an enum class. It does this by calling `getattr` on the class for each name in `sw.members` and mapping each resulting object to its case index. It rebuilds only when `c.enum_cls` differs from the class. If someone rebinds a member on that same class, the cached index still holds the old objects, so a lookup on the new object fails. The cache has no way to notice the mutation.

CPython's `tp_version_tag` changes when a type's attributes are modified, so I store it next to the class pointer and rebuild whenever it differs. A version of 0 means the type has no valid tag. In that case I can't trust a match, so I rebuild every time, which is slower but correct. I read the tag again after the `getattr` calls rather than reusing the value read before them, because the attribute lookups are what assign a tag to an untagged type. A test should switch on a member, rebind that member on the class to a different object, and check that the new object dispatches correctly.